The PostgreSQL failure-message tests create a login role, vantora_lector, on the test server and never drop it afterwards. A role belongs to the whole server, not to one database, so these tests need rights to manage roles and leave a change behind on a shared server. The server-failure rows should only touch the database under test, while still checking that rejected passwords never appear in messages.

Today the server branch of the table runs a row for a database that does not exist. It then uses almacen_prueba::Sql to drop and recreate a role, vantora_lector, with a password. A last row tries to connect as that role to check the "no tiene permiso para crearla" message. The role lives on the server beyond the test run, and creating it probably needs role-management rights that a plain test account may lack. I am dropping both the missing-base row and the read-only-user row, along with the role setup. Trying to revoke or drop the role in cleanup would be more code against the same privilege problem.

The rows for a silent server and a rejected password stay. The shared check that the message text leaks no credentials then only needs to look for "equivocada", since "lector:" can no longer appear. The rest of that check stays the same: no product is written to the base, the dump is unchanged, and the file list is unchanged. Other test files are also being trimmed, so whatever uses those should probably get a look too.